The title (splash) window says nothing useful to a screen reader. It has no caption, so when it opens a screen reader finds no name for it and no hint of what to do next. A blind user lands on an unnamed window with no clue that pressing Enter moves on to the conversion window. The window should announce itself by the program's name, "3 x 3-Minute Quadrangler", and describe the next step, "Press Enter to continue.". Both should be there whether the reader asks the window itself or its client area, because readers ask either when they read a dialog.

Today DescribeToScreenReaders subclasses a label and stores a heap-allocated std::wstring description. AnswerScreenReaders handles WM_GETOBJECT only when the requested id is OBJID_CLIENT. In that case it wraps the system's standard accessible object in Described, which overrides get_accDescription for CHILDID_SELF and forwards every other call, get_accName included, to the system object. This suits labels, because their text already works as the name. It does not suit the title window, which has no caption: the system's name for it is empty, and the description can only ever be attached to the client object.

Screen readers read a dialog through its window object, OBJID_WINDOW, not only through OBJID_CLIENT. So the title window needs two things. It needs a name that the code supplies, since the system can't derive one. And it needs that name and the description to be served for OBJID_WINDOW as well as OBJID_CLIENT. The splash code will call DescribeToScreenReaders on hwnd_ with layout.accessibleDescription and layout.accessibleName.

I'll bundle the two strings into a small struct, Texts, and pass that through the subclass data pointer instead of the bare wstring. The data pointer can carry only one value, and a struct keeps the WM_NCDESTROY cleanup to a single delete. The new name parameter defaults to empty, so existing label callers compile unchanged and keep their behaviour. An empty name means "use the system's name", and get_accName in Described forwards unless a name was given and the child is CHILDID_SELF. I could have added a second subclass procedure just for windows, but the same wrapper already does the right thing once it knows which object id to build. So I'll pass the requested id straight to createStdAccessibleObject rather than hard-coding OBJID_CLIENT.

The condition needs care. OBJID_WINDOW is wrapped only when a name is supplied. Labels never give one, so for them the window object stays exactly the system's, as it is today. The lParam comes in as a DWORD and the OBJID constants are negative LONGs, so I'll cast through DWORD to LONG once and compare that value. Child ids other than CHILDID_SELF, and non-VT_I4 variants, still go to the system object for both name and description. A null out pointer gets E_POINTER, and a failed allocation returns E_OUTOFMEMORY, the same as the description getter.

The header comment and signature need updating to say the window may be given a name. The frm_splash source has to include the accessibility header and make the call right after the window is created. The layout presumably needs accessibleName and accessibleDescription fields; that still needs a look.

The test should open the splash layout and query both OBJID_WINDOW and OBJID_CLIENT. For each it should expect the name "3 x 3-Minute Quadrangler" and the description "Press Enter to continue.". The test helpers Accessible and AccessibleName need an optional part argument, defaulting to OBJID_CLIENT, so the existing label tests still pass and still check that labels keep their own text as their name.